The fuzz regression replay test sends every saved input through the whole-image path: detection, both reports, both forks of each item, and each partition's volume. Findings from the resource fork fuzz target never reach the code they broke. They need to be replayed the way that target runs them, through the resource map and the decoders. Some of those findings are large, repetitive byte patterns, for example the same name or icon repeated thousands of times. Writing them byte by byte with the current recipe instructions is impractical. Recipes need a compact way to say "these bytes, this many times".

Right now the replay test reads each recipe into bytes and always calls testing::exerciseImage on them. Each input must end with at most one of the library's own errors and stay under kTimeLimit. A resource fork finding replayed that way mostly fails early at image detection, so the resource map and decoders never see it. The test passes, but it proves nothing about the bug that was found. The fuzz target for resource forks takes a different path, and the replay has to follow it. I'll route any file whose name starts with "resource-fork-" to testing::exerciseResourceFork, which comes from a new support header. Everything else keeps going through exerciseImage. A filename prefix is simple and needs no new metadata in the recipe format. The README of the regressions folder should probably mention the convention, and that file still needs a look.

The other need is the recipe language. The findings that motivate this are quadratic blowups. One is a damaged map naming the same 255 characters over and over. The other is a resource holding thousands of stacked icons. The library side fixes them by decoding the name list once and asking each pixel value's colour once. To pin those fixes down, a recipe has to build megabytes of repeated structure, and a single put line cannot do that reasonably. I'm adding `fill <offset> <count> <hex>...`, which writes the pattern count times starting at offset. I considered a separate code path, but put is exactly fill with a count of "1". So both share one loop that parses the pattern first and then writes it count times, advancing `at` and growing the buffer with zeros as needed. That keeps put's behaviour unchanged, including extending past the end.

On edge cases: the count goes through number(), so hex counts like 0x1000 work. A count of zero or an empty pattern writes nothing. Parsing the pattern before writing means `at` only advances on real writes, which matches the old put loop.

The header comment at the top should now describe both paths, and the instruction list needs the fill line.

What the tests must pin down: each resource-fork regression finishes inside kTimeLimit without throwing anything but a library error. That timing check is what catches the quadratic behaviour coming back. Existing whole-image recipes must replay exactly as before, since put's behaviour is unchanged.